Cursor filters that use TEXTSEARCH are always evaluated record by record today, even when the table has a full-text index that could answer them. Such filters should instead be answered from the full-text index, with records read only where the index leaves doubt. The choice to scan should still be made whenever reading the candidate records costs less than reading the index.

Today BuildNode gives a leaf to BuildLeaf, which only handles level-2 leaves whose key ranges the analyser can produce. Anything else, TEXTSEARCH included, falls through to Scan on the candidates. The analyser can probably already describe a text lookup, meaning its words' keys and whether the whole thing is true or needs a record test. So I want a BuildText step that is tried before BuildLeaf. It refuses level 0 and anything the analyser gives no lookup for. Otherwise it starts from the candidates, intersects them with each word's keys walked in the full-text index, and counts those keys in KeysRead. When the lookup asks for a record test, it scans only what the words left, so prefixes like "th*", or stop words the index skips, are still decided correctly.

The cost test BuildLeaf uses, candidates times RecordSize against EstimatedCost, applies to text as well. I'm moving it into a shared CheaperToScan instead of copying it. Some edge cases need care. A lookup marked Everything returns the candidates unchanged, and a lookup with no words falls back to scanning. The model test should mix TEXTSEARCH into random filters and compare against per-record evaluation. The select tests should pin down the level-2 and level-1 reports, and cases where a small range makes scanning cheaper.